The result form is meant to print its report through automation servers, but it has no access to any. Those servers are really an application-wide resource. They should be created once at program start and handed down to whatever needs them: the main form, and from there the result form. A form should not find or create servers on its own. The result form's tests have to keep working with this. They need to provide their own set of servers the same way they already provide shared state and regional settings.

At the moment TResultForm is built from the shared TCommon, the regional settings and, in one test, a clock callable that returns a QDateTime. Nothing gives it the automation servers it prints the report through. main already creates TCommon and RandomGenerator and passes them into TMainForm by reference. I want the server registry to follow the same path. main will declare an automation::ServerRegistry with a comment saying what it is for. TMainForm will take it, and TResultForm will take it as its third argument, placed ahead of the optional clock. A hidden global or a lazily created singleton inside the form would be simpler to wire, but tests could not control it. It would also tie the registry's lifetime to whichever form happened to touch it first.

In the test class I am adding a const automation::ServerRegistry servers_ member next to common_ and russian_. Every construction passes it: layout, emptyNamesShowEmptyValues, focusOnOkWhichCloses, siteButtonOpensTheMakersAddress, and the parameterized one that also passes the clock. Because the member is const, the form probably has to accept the registry by const reference. That needs checking in the constructor signature. TMainForm's signature also changes, and wherever it builds TResultForm has to forward the registry.

None of these tests drives printing, so for now the registry only has to be default-constructible and inert. The assertions keep pinning the existing behaviour: the size, the title, the empty-name labels, focus on OK, and the site URL. A later test should probably cover printing against a registry the test itself supplies.